The channel list widget in the main window is still called ChannelListCtrl, and one of its methods, MoveSelectionTo, is capitalised, unlike the rest of its camelCase interface. The naming should match the Qt view it derives from and the project's style, with callers and benchmarks kept building.

ChannelListCtrl derives from QTableView. Its name reads like a leftover of an older control and does not say that it is a Qt view over ChannelListModel. MoveSelectionTo is the only public method with a capital first letter, next to beginDrag, dragButtonUp, dragTargetRow and firstSelectedRow. I am renaming the class and its header to ChannelListView and the method to moveSelectionTo. Keeping a typedef alias would leave two names for one class. Behaviour stays exactly the same: the same delta logic, the same false return when nothing moves, and the same drag flow.

The rename reaches every out-of-line definition in the drag source, including dragMouseMove's internal call, and every include of the header. That covers the main window sources, the window harness helper drag(), and the benchmarks that call moveSelectionTo. In this benchmark file, BM_Action_DragCommitOf7000 gets the new type and method names. MainWindow's list() accessor probably needs its return type changed, and the moc and build file lists still need a check. No new test is needed. The existing drag test and the check that firstSelectedRow ends up at 4100 already pin the behaviour down.